An MQTT block that has been laid out can still be written after its settings are changed, as long as the block's total length stays the same. The device then gets stale pointers, text lengths or rule counts. Writing should refuse any block whose settings no longer match where the layout placed each item, and should work again once the block is laid out afresh. The compiler tests also need to follow the new way a failed compile reports its reason: one user text, read in English, in place of a text index plus a separate detail string.

Today the offsets of the items after the header come from a small running counter in the layout step. The write step walks the same settings on its own. The only thing tying the two together appears to be the block length. If a caller edits the settings between Layout_MQTT_Block and Write_MQTT_Block, Write can notice only a change in total size. Two texts that trade a character each keep the length the same but move the items between them. So do a hand-edited TLS length, a triple's Address, a subscribe rule's template pointer, a table pointer or Topic_Filter_Count. In each case the stored offsets and lengths no longer describe the bytes being written.

The cause is that layout and writing are two separate walks over the same structure, and nothing makes them agree item by item. I want one walk over the block body, walkBlockBody, parameterised by a sink. The measuring sink hands out offsets and records them, with lengths and counts, into the settings. The writing sink puts the bytes at the running position and checks at each step that the recorded address, length or count equals what the walk has reached. Any mismatch makes Write_MQTT_Block return std::nullopt. An item can then only be written where the layout put it, and a new field added to the walk is covered by both sides at once.

The other option the code suggests is to have Write quietly lay the block out again, or to compare a fresh layout with the stored one. Laying out inside Write would hide a caller's mistake and change settings the caller believes are fixed. A separate comparison pass would be a second walk that can drift again. Sharing the walk avoids both.

The edge cases I want covered each leave the total length unchanged or break only one field. Texts move while the length stays the same: Server_Address loses a character and ClientID gains one. A TLS length is set to 3 while the text is "cert". A triple's address is off by one. A subscribe template pointer is moved to MqttOffsets::EmptyString. The Publish_Data_Add table pointer is zeroed. The filter count is 2 where only one rule exists. An empty Username is given a real address when it should point at the empty-string byte. Each should be refused. After Layout_MQTT_Block runs again, the same block should write fully and return blockLength(). That proves the refusal comes from stale settings and not from a broken block.

In the test file I add a data-driven test whose column is a std::function that edits the TMQTT settings. That needs functional and a Q_DECLARE_METATYPE for the function type. The fixture has one subscribe rule with templates and one publish rule, so every kind of pointer and count exists. The test writes once successfully, applies the change, expects nullopt, lays the block out again, and expects a full write.

Separately, CompileOutcome now carries a single failure user text. The existing tests read outcome.detail and outcome.textIndex, so they move to inEnglish(outcome.failure) for messages and fragment checks. The block-too-large case compares against UserText(ConfigurationCompiler::BlockTooLargeText).arg(524289). The check that textIndex is 0 on fixture failures goes away, because there is no index left to check.